A send to the chat client today only reports success or failure, so the link cannot tell a client that answered with an error apart from one that is gone or one that has hung. It drops a live client over a missing reply, and it waits for a hung client instead of rediscovering at once. Sends should report how they ended, and the test fake should let tests choose each ending per endpoint.

Right now the fake transport's send returns a bool. It records every send under the mutex and returns false when the endpoint is in the m_failing set. Otherwise it runs the onSend hook and returns true. The transport interface is moving to a result that distinguishes four cases: Delivered, DeliveredWithError, Failed and Stalled. The fake must return that result, and tests need a way to make an endpoint end a send in any of those ways, not just fail. So I am replacing the QSet with a QHash from endpoint to SendResult, looked up with Delivered as the default. I am adding setResult and keeping setFailing as a thin wrapper that maps true to Failed and false to Delivered, so existing tests keep working.

An edge case is whether DeliveredWithError should still fire the onSend hook. The header comment says anything but plain Delivered skips the hook. That is reasonable, because no reply line follows an error answer. A send that is not Delivered is still recorded in m_sent before returning. The new link test covers all four outcomes: whether the link stays attached, which endpoints it keeps, whether lines from the client are still heard, and whether a stalled client brings discovery at the next pass.